The angle reader accepts text it should refuse and silently misreads what it keeps. "12ABC" becomes 12, "12 30 15 junk" and "12 30 15 W" read as though the tail were absent, and "1,234.5" drops its comma. Because degree signs and quotes are deleted rather than treated as separators, a legal-description form like 45°30'15 comes out as 452655. Bearings with only degrees, or degrees and minutes ("N 45 E", "N 45 30 E"), are refused. A surveyor typing these gets a wrong curve with no warning, or an unnecessary refusal. Every word should be read whole or refused.

Today's expectations for ReadAngleText describe a lenient reader. A word is read as far as it is numeric, like atof, so "12ABC" is 12 and "0X10" is 0. Trailing words are ignored, so "12 30 15 junk" and "12 30 15 W" both give 12.50416667. Commas are stripped, so "1,234.5" becomes 874.5. The degree sign and the quotes are deleted rather than blanked, so "45°30'15" runs together into 452655. "12-30" is taken as 348, as if the word were just -12. Bearings are accepted only with all three numbers, so "N 45 30 E" and "N45E" fail while "N 45 30 00 E" passes.

The root cause is that the reader treats marks and junk as things to delete or skip, not as word boundaries or errors. The fix I want is word-based. Blanks and ';' split words, and so do the marks: the degree sign in Latin-1 (0xB0) and UTF-8 (C2 B0), the ordinal º in both encodings, the ASCII apostrophe and quote, the primes ′ ″, and the curly right quotes. Each word must then be one whole number, or the whole text is "Could not interpret input". Blanking the marks, rather than deleting them, is what gives "45°30'15" its obvious meaning. I considered a narrower change that only stops stripping commas, but the quiet misreadings come from the same leniency, so the rule has to be the whole word.

The UTF-8 edges need care. A 0xB0 byte counts as a degree sign only on its own or after C2. After some other lead byte, such as CE in U+03B0, it is part of another character and must not be taken as a mark. That is why "45\xCE\xB030" should be refused. Mixed encodings, such as º in Latin-1 followed by UTF-8 curly quotes, should still read as 45.50416667. The sign rules keep their meaning. One leading '-' is a negative angle, two '-' inside the first word split degrees, minutes and seconds, and "---12" is still refused. However, a single '-' in the middle of a word, as in "12-30", is now no number at all. An exponent's '-' in "1E-5" is part of the number and not a separator, and "1E2" still reads as 100.

Bearings widen. After N or S come one, two or three numbers, then E or W, and a full "EAST" should be accepted too. "N 60°00'00" E" and "N60°E" must work, since legal descriptions are written that way. A lone packed number inside a bearing is read as DD.MMSS when packed is on, so "N 45.3015 E" gives 45.50416667 and "N 45.5 E" gives NotPacked. Anything after the direction letter is refused, and so is "N E" with no number. A trailing W without a leading N or S is simply a fifth word, so "12 30 15 W" is refused.

Other places follow from this. The help text's ANGLES section describes the marks as deleted and needs rewording, and the length fields move to whole-text decimal reading in the same spirit. Refusals now also put their reason on the status line, which the CLI prints as "reason:" lines. Each refused word form should have one documented wording, and I intend to point the table's comment at entry_forms.tsv rather than repeat those words here.

The test table should pin down each accepted form once and each refusal once. That includes every mark encoding, the CE B0 false mark, "1E-5", the three bearing lengths, the packed and not-packed bearing, and the refusals for commas, "30x", "12ABC", "0X10", a fourth number and a word after the angle.